When the driver fails to open a port, the integrator gets only -1, -2 or -3, and the reason goes to stderr at best. A printer already locked by another process, an unreadable state file and a full disk all look alike. The operator should be told the real reason, with an error code and name, the same way a refused command is reported.

Today OpenError is a plain std::runtime_error. Printer::open throws it with only a message, and Registry::open catches std::exception, prints the message to stderr and returns -2. Whatever reaches the caller does not know why opening failed. I want OpenError to carry an ErrorCode next to its message. The code defaults to FalhaGravacao, so every existing throw site keeps compiling and keeps meaning a write failure. The sites that know better pass a code. A failed acquire passes ImpressoraEmUso when the store says the lock is held elsewhere. A read or parse failure passes EstadoIlegivel. I could parse the message text or add a subclass per cause, but a code on the exception is simpler, and it matches how commands already refuse with an ErrorCode.

The registry then catches OpenError separately from std::exception. Other exceptions still count as FalhaGravacao. It records the code, the errorName and the reason, converted to Windows-1252, for the last failed opening. It does the same for the missing-root case (-1) and the refuseOpen case (-3), each with a new code. The new enumerators need to be in core/errors.h along with their errorName cases. The test should hold a flock on the lock file, check that the operator sees "14: ImpressoraEmUso". It should then fill a tmpfs and check that the message starts with "Erro ao abrir porta de comunicação. 12: FalhaGravacao" and contains the OS text.